Today the app's service composition builds everything up to the blacklist and the message repository, but it never brings up the transport layer. As a result the app has no peer identity, no connection handling, and no path for nearby-peer, group-message or peer-recognition notifications. The startup sequence should now include the transport and connection services in their place, between the trust services and the message repository. A restart on the same profile should keep the same long-term identity. Tests should be able to supply their own secure store and BLE backend.

Right now `composeServices` and `initializeServices` leave placeholder comments where the discovery service, the transport service and the connection service belong. The startup steps recorded run from "LoadingController" through "BlacklistService", then go straight to "MessageRepository" and "Controllers". Nothing sets up a transport identity or a BLE backend, and the eligibility from the age gate and the community terms never reaches a discovery service. I need to fill those gaps in the order the comments already describe.

For discovery, I register an `AndroidDiscoveryService` first in `composeServices`. That keeps the registration order the comment describes. On this desktop build it is a disabled instance that never talks to a host, and I will update the comment to say so. After the age gate is ready, I call `setEligibility` and await it. The value passed is true only when `ageGate->access` is `AgeAccess::allowed` and `community->termsAccepted` is true. That way the discovery side sees the same eligibility the UI enforces.

The transport needs a bundle of collaborators, so I build it in a helper, `transportDependencies`. Most of them are already registered by that point and can be read directly. The connection health manager, the devices controller and the message service don't exist yet, so I make those lazy getters that return an empty pointer for now. The connection service is a lazy getter that checks `contains<ConnectionService>()` before reading, because it is registered right after the transport.

The callbacks also need care. `NotificationController` registers much later, probably with the controllers, and transport events could arrive before it exists. So every notification path first checks `contains` and then silently does nothing. This covers group messages (which also need a text "author" field), peer authentication, where the old and new ids go to `recognizePeer`, and peer discovery. The callbacks capture a raw pointer to the container. I believe that is acceptable because the container owns the transport, but it is worth checking that no callback can outlive the container during `reset`.

For the platform pieces, I use the secure store from `options.openSecureStore` when it is given, and a `KeychainSecureStore` otherwise. The BLE backend works the same way: `options.makeBleBackend`, falling back to an `UnsupportedBleBackend`. This means `CompositionOptions` needs those two fields plus `lanHostOptions`, which I still need to add. Injecting these keeps the tests off the real keychain and real radio hardware. The router clock comes from the same clock the rest of startup uses. The transport is awaited through `initialize()` before it is registered, both under its own type and as `MessageTransport`, so consumers can depend on the narrower interface. Then the "TransportService" step is recorded, and after it the `ConnectionService` and its step.

The composition test needs a fake secure store passed through `openSecureStore`. The expected step list must now include "TransportService" and "ConnectionService" between "BlacklistService" and "MessageRepository". A second test should compose, complete the age gate and the terms, read `TransportService::identity()->id()`, reset, compose again on the same profile, and check that the long-term id has not changed. That pins down that the identity persists through the injected secure store and is not regenerated on each start.